We have no benchmark for files that hold many objects, and in particular none for many objects sharing one name. A file exported with thousands of parts all called "Cube" is common. Each repeated name has to be given a unique number, and that work must not grow much faster than the file. I want a benchmark on a 100,000-cell grid that times `torvel check` three ways: the grid as one object, one object per polygon with a single repeated name, and one object per polygon with distinct names. The target is that both many-object cases stay within 2x of the one-object time.

The benchmark file already has the pieces I need. `mesh_file` builds and caches a generated grid, `check_command` builds a `torvel check` command line, `run_child` runs it as a fresh process and reports CPU time from wait4, and `check_ran` says whether it succeeded. The importer's `assign_names` currently makes a repeated name unique by probing suffixes from 1 upward in a set of taken names. With N objects all called "Cube", the k-th one tries about k candidates, so the whole pass is quadratic. The naming is moving to per-base counters through a shared `unique_names`, both in the importer and in the host's `add_meshes`. The new rule also numbers past names the file itself uses, so "Cube", "Cube", "Cube1" becomes Cube, Cube2, Cube1. Nothing measures this today, so a slow path could come back unnoticed.

I'll add a helper that writes the grid as one object per polygon. Every object is named "Cube" in the same variant, or "Part0", "Part1", and so on in the distinct one. It pushes an object starting at each polygon index onto the generated mesh and writes it with `bench::write_obj`. The file name encodes the variant and the face count, so each file is generated once and then reused from `mesh_dir()`. The distinct variant is the control: it carries the same per-object overhead with no numbering work. If "same" is slow while "distinct" is fine, the cost is in naming and not in splitting objects.

The benchmark itself runs the three commands in turn in each iteration and keeps the fastest time for each. It reports those as `one_ms`, `same_ms` and `distinct_ms`. Taking the minimum over fresh processes filters out noise from the page cache and the scheduler, which fits how the neighbouring benchmarks report. I give the repeated-name run to `SetIterationTime`, because that is the case the benchmark exists for. As elsewhere, it skips with an error if the executable at `TORVEL_EXE` is missing or if any check fails, and it names the failing file. I register it at 100000 faces with 3 iterations. That is large enough that a quadratic numbering pass would clearly blow the 2x target, while generating and checking stays affordable.

Correctness of the names is pinned elsewhere, by the unit tests on `assign_names` and on the host's numbering: completed empty names, numbering that skips names the file or scene already has, and source names kept. This benchmark only guards the cost. A check of each result against the 2x target is left to whoever reads the counters; the benchmark itself does not fail on it.